After a burst of screencast frames, the frame decoding workers keep hold of their large pixel and decoding buffers for good, even once the pages are idle and no frames arrive. A quiet browser therefore keeps its peak memory. The pool should give those buffers back after a short quiet spell, still decode the next frame correctly, and make it possible to check how much it holds.

At present each worker in `FrameDecoderPool::Work` waits on `cv_` without any deadline until the queue has a job. Meanwhile it keeps its own `png` buffer and the thread-local scratch used by the fast decode path. `spare_` can also keep up to 8 recycled pixel vectors. None of this is ever released, so memory stays at the size of the largest frames seen. I plan to add an idle-release interval to the constructor, defaulting to two seconds, and to record `lastFrame_` on every `Submit`. A worker that still holds something then waits with a deadline. Once the interval passes with no submit, it frees its buffers and the spares, and the scratch becomes reachable through a `ThreadScratch()` accessor so it can be emptied too. A worker that has released everything waits with no deadline, so it does not wake up for nothing. That leaves a gap: `Recycle` can hand a buffer back while every worker is in that untimed wait. So `Recycle` has to `notify_one`.

For accounting, each worker tracks `held` and adds it into a shared `workersHeld_`. `HeldBytes()` returns that sum plus the capacities in `spare_` and `ready_`. The test should use one worker and a 50 ms interval and decode two frames in a row. It checks the pixels, checks from inside the ready callback that the held bytes cover the frame, and checks that after `Recycle` the held bytes fall to zero and the second frame still decodes.